The polygon boolean operation (union, intersection, differences) cannot be cancelled. When a user combines large or complicated outlines, the search for crossings can run for a long time, and raising the session's stop request does nothing until it finishes. Other long operations in the session already honour the stop. The booleaner should honour it too. A stopped operation should end promptly and leave no partial groups behind. It should not go on to a retry. The caller needs a way to tell a stop apart from an ordinary failure, so it can report a cancellation rather than an error.

Today CombinePolygons copies the outlines, finds crossings, traces the selected groups, and catches any std::exception from tracing (the comment there speaks of out of memory). Inside that catch it clears the union/intersection or difference groups and sets result to false. After ClearWorkingData, a false result, unless offsetRetry_ is set, leads to a second attempt through CombineOffset when union/intersection or differences are selected. FindCrossings loops over every edge of A and tests it against the edge boxes of B. That loop is where the time goes, and nothing in it polls a stop token.

I'll give the booleaner a stop token pointer that defaults to core::NeverStop(), plus a stopped_ flag. At the top of each edge iteration in FindCrossings I check stop_->StopRequested(). If it is set, I set stopped_ and throw a private exception type derived from std::exception. Throwing reuses the existing catch, so the cleanup of the selected groups comes for free. The alternative is to thread a return value out of the nested loops and through every caller, which is more invasive. The retry must not run after a stop, so the CombineOffset condition also requires !stopped_. stopped_ is reset at entry only when offsetRetry_ is false. The offset retry probably re-enters CombinePolygons, and if stopped_ were reset there, a stop seen during the retry could be lost. Stopped() exposes the flag.

The session has to pass its stop_ to the booleaner and build the union layering with the same token. The header needs the run control include. A test should raise the token before the call and expect false, empty selected groups, Stopped() true, and no offset retry. It should also check that a later call with the token lowered succeeds and reports Stopped() false.